Scripts that drive the calculators' tables cannot do what a person does in them today. The only table verb, `paste ADDR ROW COL TEXT`, pastes a block at a chosen cell. It writes row breaks as "|", so a cell that holds "|" cannot be written. There is no way to write a carriage return, and no way to paste with no current cell or selection. A script also cannot type one value into a cell or choose a range of rows before deleting or copying them. Scripts should be able to type into a cell, paste a text block written with escapes for tabs and line breaks, and select rows, so that table editing can be tested end to end.

Right now `ScriptRunner::paste` splits its arguments into an address, a row, a column and the text. It checks that the control is a `QTableView` and that the cell exists, makes that cell current, turns every "|" into a line feed, puts the result on the clipboard and sends a Ctrl+V press and release to the table. There are three problems with this. A cell whose text holds "|" cannot be pasted. Tabs have to be typed literally into the script line. And choosing the current cell is mixed into the paste step, so the script can never paste the way a person does after selecting some rows.

I split this into three verbs, each doing one thing a person does. `setcell ADDR ROW COL TEXT` types into a cell. `paste ADDR TEXT` pastes into whatever the table's current state is. `select ADDR FIRST [LAST]` chooses rows the way a click on a row header and a shift-click do. Paste loses its cell arguments, so a script that needs a position selects first. The text of `paste` uses `script::unescapeText`, which sits next to `splitFirst` in the script-line code. It turns "\t", "\n", "\r" and "\\" into a tab, a line feed, a carriage return and one backslash, and it rejects any other backslash, including one at the end. Rejecting is better than passing the backslash through, because a mistyped escape should stop the script rather than paste the wrong text. The "|" convention goes away.

All three verbs need the same "is this a table" check, so I pull it into `usableTable`. Row and column parsing goes into a small `indexIn` helper that accepts only an integer from 0 up to, but not including, the count. `setCell` writes with `setData(EditRole)` on the model, not by simulating key events. Before that it refuses if the view has `NoEditTriggers`, if the cell lacks `ItemIsEditable`, or if `setData` returns false. Each of those cases becomes a "takes no text" error, so a read-only column fails loudly. `paste` refuses a view with `NoEditTriggers` up front as read-only, gives the table focus and sends the same Ctrl+V events as before. That way the table's own paste handling runs, and the bindings see a real paste.

For `select`, the row arguments are split on single blanks. More than two numbers, an unparsable number, or LAST below FIRST is an error. FIRST alone selects one row. I set the current index to column 0 of FIRST with `NoUpdate`, then `ClearAndSelect | Rows` over the rectangle from FIRST to LAST across every column. This matches how a header click leaves the current row. A table with zero columns would make `columnCount() - 1` negative. That probably only gives an invalid selection, but the tables here always have columns.

Outside this file, the `Verb` enum gains `SetCell` and `Select` around `Paste`, and the name table grows from 20 to 22 entries with "setcell" and "select". The header declares the new methods and forward-declares `QTableView`. Here I need `QGuiApplication` and `QItemSelectionModel` included, and the dispatch switch needs the new cases. The old `paste` definition near `cautions` goes away. The README's verb list and any existing scripts that used the four-argument paste probably need updating too.

Tests should check that the three verb names are recognised with their argument text kept intact, escapes included. `unescapeText` needs its own cases: CJK text with "\t" and "\r\n", full-width punctuation passed through, doubled backslashes in a path, the empty string, text with no escapes, a lone trailing backslash, "\x" and an uppercase "\T". The last three must all give nothing.